Each transition effect is described in several unconnected places today. A hard-coded count of 16 sits next to the enum. The effect list in the form spells out its captions by hand. The effect runner keeps its own switch that decides which kinds count their bands along the picture's height. Adding or reordering an effect means updating all of these by hand, and nothing catches it when one is missed. That can lead to wrong captions, a wrong count, or bands sized on the wrong side. I want each effect described once, with mismatches caught at build time.

Right now the header gives `EffectKindCount` as a literal 16, separate from the `TEffectKind` enum that ends at `ekScrollV`. The form's `effectbox` fills itself from a literal list of Japanese captions that only matches the enum by position. The effect code has its own `MeasuresHeight` switch that lists `ekBlindsH`, `ekSlideV1`, `ekSlideV2`, `ekCenterWarpV1`, `ekCenterWarpV2` and `ekScrollV` as height-measured and treats everything else as width. So there are three copies of facts about each kind, and the compiler ties none of them together.

I'll derive the count from `ekScrollV + 1` and keep one constexpr table with one row per kind. Each row holds the kind, its list caption, and which side its bands are measured on: width, height, or none for overlap, rotate, zoom and mosaic. Two static_asserts check the table: one that its size equals the count, and one that each row's kind matches its index, so the table can be indexed directly by kind. I could keep the switch and only add a caption array, but then the measure would still be spread out. Putting both in the table means a new kind forces one row to be filled in. The "None" measure falls back to width in `MakeEffectCasts`, which is the same as the old default. I'll note in a comment that those kinds ignore Q.

Outside this header, the form builds its items from the table with a small captions helper, and the effect code reads the measure from `EffectKinds[kind]`. The asserts already pin down the table's shape. A test should check that the combo box items still come in enum order, and that the band size Q for a height-measured kind like `ekBlindsH` comes from the picture's height.